The bench_import_foglio benchmark parses its own command line by hand, comparing raw argv strings and converting values with atoll/atoi. A malformed or non-numeric value is silently accepted, and the behaviour differs from the other benchmarks. I want it to accept the same options (--righe, --giri, --memoria) and print the same usage text on bad input, with argument handling consistent with the rest of the bench tools.

Today main walks argv itself. Each option is matched with std::strcmp and its value read with std::atoll or std::atoi, so "--righe abc" quietly becomes 0. Any unknown flag, or a flag with no value, prints the usage string and returns 2. The `--memoria` option returns immediately from inside the loop, so options before it are parsed and anything after it is ignored. The usage string also presents `--memoria` as exclusive, which is not how the code actually behaves. I plan to use the shared vardof::bench::Options helper from support/Options.h, which probably already serves the other benchmarks. I give it app.arguments(), the usage text, and the list of accepted flags, then ask it for has() and number() with defaults of 300000 righe and 3 giri. Once nothing calls strcmp, the cstring include can go.

I choose this over a tighter hand-written loop so that every benchmark validates numbers and reports errors the same way. I still need to check how Options reacts to an unknown flag, a missing value, or a non-numeric value. It probably prints the usage and exits with the same code as before, but I should confirm that. I also need to check what number() returns, since it feeds both a qint64 and an int. `--memoria` still short-circuits to memoria(). It now takes priority regardless of where it appears, and if `has()` means exactly what its name says, the 100000 default only applies when the flag comes without a value. A test should fix the defaults, show that `--memoria` takes precedence, and show that bad input is rejected with the usage text.